Reading a contact record means declaring an empty ContactRecord first, then filling it through an out-parameter while a separate Status carries any error. Every caller repeats this. Reads should return the record or the error as one value, so callers cannot use an unread record.

Today runShow declares a default ContactRecord, passes it by reference to file.readChecked(*number, record), checks the returned Status, and then formats each field from the record. If a caller ignored the status, it would silently print the default record. The same pattern appears in runEdit, runDetails, openContact in the list window and readLabelTexts. Export, import and the reminders pass use the same out-parameter style. Making readChecked return Result<ContactRecord> ties the value to its success. I prefer that to keeping the out-parameter and adding asserts, because the header already pulls in AppError and Result fits the existing error() accessor.

In runShow the check becomes !record. record.error() goes to fileError with the same message and path. Field access goes through record->value and record->trimmed, so the output for a good record stays the same. Every other readChecked caller needs the same update, and readLabelTexts passes on record.status(). Tests should confirm that reading past the end still yields a record of spaces, and that record number 0 still gives error 63.